The export test for the phonogram export window reaches into the inspection window's `tvwRegistros` tree and `lblTotais` label as public members. The test should stop depending on those members. It should look the controls up by object name, so the inspection window's internals can stay private without breaking the test.

Right now `exportaMostraHistoricoEInspeciona` gets a `TfrmInspecaoExportacao*` from `inspeciona(arquivo)` and then uses `inspecao->tvwRegistros` and `inspecao->lblTotais` directly. It uses them to count the 70 top-level items, to check the "Nenhum problema encontrado." text, and to expand and scroll to item 54. That ties the test to the form's member layout. The same test already uses the `c<T>(janela, name)` helper for `btnInspecionar`. The report tests are moving toward a shared `controle<T>` lookup too, so lookup by name is the consistent choice. I'm not adding accessors to the form.

The change is local. Each member access becomes `c<QTreeWidget>(inspecao, "tvwRegistros")` or `c<QLabel>(inspecao, "lblTotais")`. This only works if those object names are actually set on the inspection form's widgets, which I still need to check. The helper probably fails hard when a lookup misses, so a wrong name would surface quickly. The assertions themselves stay the same: 70 rows, the no-problems text, and item 54 expanded and scrolled into view before the screenshot.